When I untick the help box in the properties dialog, the help captions on the main window go away at once. But if I then leave with Cancel, Escape or the window's close button, the dialog puts them back. The help choice should stay in effect after the dialog closes. The wizard box should still be stored only by Save.

Today Form_Load copies Settings into bij_openen_ before anything else. cmd_opslaan_Click sets bewaard_ once the write succeeds. Form_Unload then compares the two: if nothing was saved and Settings differs from the snapshot, it restores the snapshot and calls Core_Set_Taal so the main window redraws. That restore is the cause. The help box updates Settings[Toon_Help] and the main window immediately, and the restore then quietly takes that back. I don't want to pick out only some members to restore, because that keeps the snapshot and the unload hook for little gain. I will drop the snapshot, the bewaard_ flag and the Form_Unload override. The header then no longer needs core/Variabelen.h.

One edge case: after Cancel, Settings in memory keeps the new help value even though the file still holds the old one. Cancel after an OK whose write failed no longer restores anything either. The test should open the dialog, click chk_help and check that Core_Set_Taal ran once. It should toggle chk_wiz, press Cancel, and then assert that Toon_Help is still "0" and Toon_Wizard is still "1".